alterna and povoa lock the whole of BD.bin while they work. Where a share enforces byte locks (SMB), that makes searches fail with "permission denied" for as long as a lock is held. povoa also uses a different kind of lock from alterna. Each program should still run one at a time, across machines too, but without locking the records other programs read.

Right now abre_trancado takes a callback to do the locking. alterna passes one that takes an OFD write lock from byte 0 to the end, retrying on EINTR. povoa passes one that loops on flock with LOCK_EX. The whole-file range is what a mandatory-lock file system turns into EACCES on reads. The flock path probably does not carry across network mounts the way fcntl locks do. Keeping two callbacks that would differ only in range is pointless. So I will make abre_trancado take a byte offset and do the locking itself: an F_OFD_SETLKW write lock on that single byte, retrying on EINTR, and false with errno set otherwise, which the existing path already reports. Each program gets its own byte, placed far beyond any real data. povoa's is 9223372036854775805, so the records themselves are never covered.

The header has to declare byte_do_alterna and byte_do_povoa and the new signature, and both callers switch to them. The sys/file.h includes go, and the comments need rewording. A whole-file lock held by an older alterna still overlaps the new byte, so it still holds off a new run. Readers that meet such an old lock need to retry on EACCES for a while. Tests should pin down that a read lock on povoa's byte makes a run wait, and that a whole-file write lock does too.